Creating a table's files waits on its syncs one after another. The contents of the new files are synced, then they are renamed into place, and only later does the folder sync make their names durable, so every CREATE TABLE pays for two sync round trips. Clearing a table's mark of unsynced writes also syncs its files one at a time. I want CREATE TABLE to wait about as long as a single sync. This must keep the rule that nothing durable names a file before its contents are whole, and a kill must never leave part of a file under its final name.

Today `OpenOrCreateFiles` collects the building streams and calls `FlushFilesTogether(streams)`, which syncs the contents together and notes the new names in the thread's folder sync batch. Only after that does it call `FinishCreate` on each file to rename it into place. The batch then syncs the folders afterward, so the two syncs run in series. On the unsynced-mark side, `SyncAndClearUnsyncedMark` and `endUnsyncedEpoch` flush each stream in turn, and `EndUnsyncedEpoch` syncs the folder itself.

For CREATE TABLE the catalog names the files only after this function returns. That means the folder sync does not have to wait for the contents. I can rename first, which is still whole-file, so a kill leaves no partial file under the name. Then I run the content syncs and the batch's folder syncs at once, using the batch-taking overload of `FlushFilesTogether`. A power loss before both finish may leave files under these names that no catalog lists. The comment should say the next CREATE TABLE keeps them as copies, and I still need to check that path actually does so. I only do this when `creatingFiles` is set. A file missing under a table the catalog already lists is named by something durable, so it keeps the old order: contents first, then rename. Both branches share the rename loop, which I put in a small `finish` lambda. It also collects the streams so the CREATE path can flush them after renaming. After `finish` runs, `building` is empty, so a failed flush abandons nothing; the renamed files simply remain.

The overload has to handle several cases. An inner batch falls back to the plain flush. When something is not on disk, it syncs the folders first and then the contents. When no thread can be had, the folders sync after the contents. Errors are raised only once both sides are done, with the contents' error first. In the same spirit, `TCopySyncGroup::End` takes an optional batch, and `SyncAndEndUnsyncedEpoch` gains `folderInBatch`. That flag is passed down so that removing the mark can defer its folder sync into the batch, and the file syncs there run together.

A test should pin down several things. A batch flushed together with files ends, and each folder is synced once. A name made afterward is synced at once rather than noted in a finished batch. An inner batch leaves its names to the outer one. A folder that cannot be synced reaches the caller.